At startup the game creates its audio player once the window is up. That opens the audio output and pulls the whole audio stack into every run, even when the player never starts a game. If the sound parts cannot be loaded on a machine, the game should still run, just without sound. What is wanted: sound is set up only when the player enters game mode, at most once. If it cannot be set up, the game stays silent and never fails. The screen that asked for sound is drawn before any slow setup starts.

Today main builds a LateCuePlayer and queues a zero-delay singleShot that calls start(), which constructs an AudioCuePlayer. The point of the delay is that opening the audio output can be slow with a sound server, so the window gets on screen first. Cues played before start() are dropped. This ties the audio code to the executable, and it runs on every launch whether or not the user ever plays. The menu, memorise view and other screens never need sound.

I want the audio player to live in a separately loadable module. A ModuleCuePlayer, declared in soundmodule.h, takes a list of candidate paths and tries each in order. It uses the first one that loads and exports the expected factory. main passes ModuleCuePlayer::installedPaths() and no longer needs QTimer or its own timing. The deferral moves into prepare(). prepare() only schedules the load, so the screen asking for sound is drawn before the load runs. Form1 calls prepare() on each entry into game mode through the Platform's sound member. The screen test in another file already counts prepares against the number of "oyn" clicks, so the fake CuePlayer probably needs a prepare counter. CuePlayer itself needs a prepare hook, whose default probably does nothing, and that still needs a look. LateCuePlayer goes away.

I could keep LateCuePlayer and just call start() from the game screen. That would still link the audio stack into the program, and a machine without working audio libraries would still pay for them or fail at startup. Loading a module gives a real "stay silent" path.

The edge cases are mostly failure modes of loading. There may be no paths at all. A path may not exist. A file may exist but not be a library. A library may load but lack the factory; Qt's own libQt6Core is a handy real example. In every case load() returns false, isLoaded() is false, loadedFrom() is empty, and play() for every Cue simply returns. A second load() has to return the first answer without retrying, since prepare() runs on every game entry. A player destroyed while its scheduled load is still pending must not run the load afterwards. Parenting the timer or guarding it by the object's lifetime handles that.

The test needs a path to the built module, so the build has to define KORUBEL_SOUND_MODULE_PATH for the test target and build the module before the test. QFINDTESTDATA on the test's own source gives a convenient non-library file. QLibraryInfo's LibrariesPath locates a real library that has no factory.

The test should pin down several things. The first table covers each bad path alone and a mixed list where only the last entry loads, and checks which index was used. Repeated load() is stable. Playing every cue, loaded or not, returns without crashing; the tests have no sound server, so nothing is heard. After prepare() the player is not yet loaded, and QTRY_VERIFY sees it load once the event loop runs. Finally, a player reset right after prepare() leaves nothing behind when events are processed, and the sanitizer build should catch any use after free there.